Exporting a large table to Excel uses far too much memory. The widget builds every row as a list of variants wrapped in another list of variants, so a million-row export pays for a heap node per cell, and the writer then copies each row again while writing. I want big exports to be lighter on memory and a little faster, and I want the file that comes out to be exactly as before. Because this touches the writer's inner loop, the tests must also prove that our file checker really catches damage that readers would quietly forgive.

Today `Widget::exportExcel` fills a `QVariantList` of `QVariantList` rows and hands it to `XlsApplication::setValue`. That function accepts only `QMetaType::QVariantList` and keeps the list as a `QVariantList` member. `saveAs` trims the list to `rowLimit` with `mid` and passes it to `BiffWriter::write`. Inside `writeRows`, each row is copied into a local `const QVariantList values`. The `QVector<QVariantList>` overload also returns rows by value from its lambda. So each cell costs a list node, and each row is copied once more as it is written. `textCell` also looks up every label in the shared-string table, even though a column often repeats the same string.

I keep the list-of-lists form for existing callers and add a second, lighter one: a `QVector<QVector<QVariant>>` wrapped in a `QVariant`. `XlsApplication` stores `rows` as a plain `QVariant`, checks the user type in `setValue` and `saveAs`, and clips whichever form it holds. I could convert the vector to a `QVariantList` inside `setValue`, but that brings back the per-cell nodes the change is meant to remove. `BiffWriter` gets a matching overload. Both lambdas return a const reference, and `writeRows` binds `const auto &`, so no row is copied. Clearing now resets `rows` to an empty `QVariant`, and an empty table of either type still counts as a clear.

For repeated texts I keep, per column, the last `QString` seen and its index. If the new text has the same `constData()` and size, it is the same shared string from the model, and I reuse the index without hashing. I compare pointers rather than contents because a content compare would cost about as much as the lookup I am trying to skip. Truncation to `MaxText` happens only on the miss path, which is fine: a pointer-equal text gives the same truncated string. The width of a newly added shared string has to come from the stored entry, probably `sst.last()`, because the local truncated copy no longer exists on the hit path.

Since the writer's hot path changes, the checker is my safety net, so I want proof that it has teeth. I write 100 rows with `tableWriter`, enough to go over 4 KB so the workbook stream starts at offset 512. I confirm the checker reports no faults, then break one field and expect at least one fault. To find a record, I walk the records by type and length from offset 512. The fields I break are the BOUNDSHEET position, the SST total, an EXTSST bucket offset, the INDEX DBCELL and DEFCOLWIDTH positions, the DBCELL back and cell offsets, the DIMENSIONS last row, the ROW last column, and an XF pointing at font 4. One more case rewrites the FAT entry for the FAT's own sector from its FATSECT mark to 0xFFFFFFFF.

The range parser deserves its own table. `B2:B1001` and `A2:F1001` map to zero-based rectangles. The reversed `C2:F1`, which is what an export with no readings produces, is taken in order. A single cell with a two-letter column, `AB7`, lands at column 27. Row 0 and a malformed address like `2B:C` are rejected.

Finally, clipping should be pinned end to end. I set two titles and assign three three-column rows to `A2:B3`, then save a normal workbook and read it back. The sheet must have 3 rows, the title plus two data rows, and 2 columns. The date/time cell of the second row must match what was assigned. That checks clipping both down and across. The existing export tests cover the new vector path through `Widget`.